Opening a damaged document behaves badly. If the stored record count is larger than the data that follows, the loader keeps allocating records until it runs out of input. If the data ends partway through, the records read so far stay in the shape list. A load should fail cleanly, with nothing changed. The BMP sniff used when a document is opened should also use the framework's file opening, so that FIFOs, directories and locked files are refused without blocking.

Today `CSkorelDoc::Serialize` reads an `int32` count. For each record it makes a `CData`, serializes it and appends it with `AddTail` straight away. When the archive throws `CArchiveException` partway through, the shape list already holds a partial load. A hostile or corrupt count makes the loop run and allocate until the data gives out, and it never questions the number first. `StartsLikeBmp` opens the file with `fopen`. That can block on a FIFO and goes through a different path from every other file open in the application, now that `CArchive` works on a `CFileHandle`.

I will check the count against the archive's new `BytesLeft` before reading or allocating anything. I take `kRecordBytes` as 32 bytes per record, but I still need to confirm that this matches what `CData::Serialize` actually consumes. I divide the remaining bytes by the record size rather than multiplying the count, so the comparison cannot overflow. I only check when the count is positive, so zero or a negative count still loads nothing. An oversized count throws `endOfFile`, which is the same kind of error a truncated file raises. Records go into a local vector, reserved only after the check has passed, and are moved into `m_shapeList` once every one has been read.

For `StartsLikeBmp` I open the file with `CFileHandle` in `ReadExisting` mode. That handles a null path and non-regular files by failing, and the handle closes itself.

Tests should cover three cases. An oversized count throws and leaves the list untouched. A truncated final record also leaves the list as it was. A FIFO or a missing path reads as not a BMP.